Looking up a ward patient by bed number or patient ID works differently depending on the window. The order-print windows and the pharmacy windows each have their own lookup. The two paths should behave the same: the same empty-bed message, the same error when the order server can't be created, and the same cancel behaviour. Each window should only say whether it wants the patient by bed or by ID.

Right now FrmOrderPrint::mskBedNo_Validate passes OrderSheet::lookUpPatient a lambda. The lambda calls patientByBed with gSysParam.Ward_Code or patientById, depending on Option1. lookUpPatient creates the OrdersAssistant itself, manages a WaitCursor, shows the "空床,请重新输入床号" box, sets cancel, and catches and shows errors on its own. The pharmacy windows do the same job through findWardPatient with PatientBy. So there are two copies of the logic, and they can drift apart.

I'll change lookUpPatient to take a PatientBy and the typed text. It will delegate to findWardPatient inside guarded and pass tellEmptyBed and a NotCreatable AppError built from the caller's noServer text. This window then only picks PatientBy::Bed or PatientBy::Id and needs core/LoadedPatient.h. findWardPatient gains the tellEmptyBed flag and an error argument, so every pharmacy caller has to change too. They will use a helper that builds a not-creatable error. A test should check that an empty bed shows the message only when the flag is set, that cancel is set when no patient is found, and that a server that can't be created reports the caller's text.